The test files each declare their own Lines alias and write expected MIDI messages as braced lists of quoted strings, which makes long tables hard to read and scan. Expected and given messages should read as one short semicolon-separated line per case, with the same meaning, across the test suite.

Right now this test calls filtered with a braced list like {"C2 21"} and compares the result against Lines{"C2 21 00 + C2 28 00"}. Other test files define their own local Lines = std::vector<std::string> alias and spell out each message as its own quoted string. The data is the same everywhere, but the notation is noisy and varies from file to file. I am moving to one shared test-support header that provides steps, which splits a "a; b; c" string into Lines. Each file then includes it and drops its local alias.

In this file, filtered should take a plain string as well. That probably means changing the fixture's signature, or adding an overload, so that it splits the string the same way. That part still needs a look. The " + " joining inside one step has to survive untouched, because only ";" separates steps. Single-step cases like "C6 04" must still produce one line. An empty string, which the ControllerChase cases use, should give an empty Lines. A small test of steps itself should pin down the splitting, the trimming, and the empty case.